The template stream tests check bad input with hand-written try/catch blocks. In each block, the test reports "loaded" if nothing throws and otherwise searches the error text for a substring. The same pattern is copied across several test files. We want these error checks to read as one clear assertion, so that failures are reported the same way everywhere and the tests are shorter.

Today both BadStreamsGiveClearErrors and BadDocumentsNameThePlace loop over cases. Each case calls template_from_stream or template_from_json inside a try, raises ADD_FAILURE on success, and in the catch looks for c.message in e.what(). The JSON cases also require the message to begin with "bad template", checked with rfind at position 0. The shared expect_error.h support header, included by relative path, offers EXPECT_ERROR together with matchers for the message. I'll use it: test::MessageHas for the substring, and test::Message wrapping ::testing::StartsWith for the prefix, joined with AllOf. The report ops tests move to the same helper.

The semantics should stay the same as before. A call that does not throw still has to count as a non-fatal failure, because the loop must keep running through the other cases under SCOPED_TRACE. So I need EXPECT_ERROR to behave like ADD_FAILURE and not like FAIL. It is probably worth checking that the macro catches Error specifically, so that some other exception type is still reported the way the old catch clause handled it.